The changed-signature tests only use test signers that sign with RSA and carry no real time stamps. Co-signatures made the way other producers make them are never exercised. That covers PKCS#7 detached signatures with RSA or ECDSA keys, and RFC 3161 document time stamps from an authority. The test support should be able to produce such credentials, signatures and time-stamp tokens, so the changed tests can sign documents as those producers would.

Today make_credentials always makes a 2048-bit RSA key and signs the certificate with SHA-1. The header offers only that, plus write_pfx. The changed tests want an ECDSA co-signer and a time stamping authority. They also want detached signatures and real time-stamp tokens to fill signature fields. I keep the existing call shape, common name plus optional issuer, and add a small options struct defaulted to {}. That way current callers stay untouched, and the new cases read as {.ecdsa = true} or {.time_stamping = true}. The alternative would be two more boolean parameters, which would be opaque at call sites.

For ECDSA I generate a P-256 key and sign the certificate with SHA-256. A time-stamping authority's certificate needs a critical extended key usage of timeStamping, or verifiers probably reject its tokens. I then add pkcs7_detached_signature, a SHA-256 detached PKCS#7 that carries the signer's certificate. I also add time_stamp_token, an RFC 3161 token over the data's SHA-256. Both throw when OpenSSL fails. A test should check that these bytes, once placed in a field, verify, and that the changed verdicts still agree across the libraries.